The in-memory file system has no notion of a link, so nothing that depends on links can be tested against it. The host file system also mishandles them: it reports a link as whatever it leads to, and it leaves links that lead nowhere out of listings altogether. Callers need to tell a link apart from its target. A link should be listed among folders when it leads to one and among files otherwise, and it should be removable as itself through `RemoveLink` without touching what it leads to. Separately, removing a file that another handle holds open for writing should fail as busy on every host. At the moment the in-memory system lets it go.

Right now a `Node` is a folder exactly when its `contents` pointer is null, and `Locate` just walks the path components from the drive root, looking each one up by its small-letter name. Nothing can stand in for another path. `GetAttributes` can return only the stored bits, plus `kAttrDirectory` for folders. `RemoveFile` checks for a folder and for read-only, then erases the node, paying no attention to whether a writer holds the contents exclusively.

To model links I give a node a `link` string: the path it leads to, empty for anything else. I use a stored path and not a pointer to the target node because the target may not exist yet, may be removed, or may be created later. Resolving at lookup time covers all of those cases. A link has neither contents nor a folder's role, so `IsFolder` must also require an empty `link`, and a separate `IsLink` helper is needed. Otherwise every link would count as an empty folder.

`Locate` gets a `follow_last` flag and a `depth` counter. A link partway along the path is always followed: the walk restarts from wherever the link leads and carries on with the remaining components. A link as the last component is followed only when the caller asks for that. The callers that mean the link itself are `GetAttributes`, the source in `Rename`, `RemoveFile`, `RemoveDir`, the new `RemoveLink`, and `MakeLink` checking whether the name is free. All other callers keep the default and follow it. Depth is capped at 8. A final link past that limit returns `too_many_symbolic_link_levels`. A link in the middle of the path past the limit simply ends at no node, so it surfaces as `no_such_file_or_directory`.

Several other places have to be made link-aware. `GetAttributes` on a link reports `kAttrLink`, adding `kAttrDirectory` when a followed lookup lands on a folder. A dangling link therefore reports `kAttrLink` alone. The listings choose between folder and file through a `LeadsToFolder` helper, which places a dangling link among the files, where the host side also puts it. `Rename` across drives dereferences `node->contents` to move the byte count, so it needs a guard, because a link has no contents. `RemoveDir` on a link now gives `not_a_directory` without any extra code, since the node is not a folder. `RemoveFile` on a link skips the exclusive check because there are no contents, and erases only the link. `MakeLink` returns `file_exists` if the name is already taken, or the lookup error if the parent folder is missing. That matches what the header promises: it fails the same way `CreateDir` would.

While working on `RemoveFile` I also make it lock the contents' mutex and refuse with `device_or_resource_busy` when `exclusive` is set. Readers still do not block removal. The header comment about sharing and links has to describe this, and the host implementation needs matching behaviour for `RemoveFile` and `RemoveLink`.

The tests should pin down the following. A file held by `CreateWritableFile` cannot be removed, the name lookup stays case-insensitive, and the file can be removed once it is open only for reading. Links to a folder, to a file, and to nothing report the right attributes and appear in the right listings. `RemoveLink` refuses a plain file and a folder with `invalid_argument`, and returns `no_such_file_or_directory` for a missing name. Removing each link leaves its target intact.